The mailing labels dialog lets me choose the label font, but not the colour of the label text. The font picker offers no colour, so the text always prints in whatever colour the options already hold. I want to pick that colour from the dialog and see it in the sample. Cancelling the choice must leave the current colour as it is. The chosen colour must survive in the stored options as the usual integer value. While this area gets attention, the tests should also cover the font size limit, the PDF file prompt and the "insert sheets" message.

Right now TIMail has a Police button, wired to Police1Click. That goes through the ChoisitPolice seam, clamps the size between OptionsMailing::TaillePoliceMin and TaillePoliceMax, stores the font in m_options.police and refreshes the sample. m_options already carries a couleur, but nothing in the dialog sets it. The cause is the Qt font dialog: it has no colour effects, so picking a font never touches the colour.

I could try to fold colour into the font step, but QFontDialog has nothing to hook it onto. A separate Couleur button next to Police is simpler, and it says plainly what it does. I'll put it in the outils column under Police. It calls Couleur1Click, which asks a new ChoisitCouleur seam with the current colour. That seam is a std::function<QColor(const QColor&)> beside ChoisitPolice, ConfigureImprimante and ChoisitFichierPdf, so tests can answer without a modal dialog. By default it wraps QColorDialog::getColor, which returns an invalid colour on cancel. So "invalid means cancelled" is the natural contract, and I'll note it in the header. On a valid answer I store c.toRgb(), so the spec is plain RGB before it is turned into an integer, and then I call MajEchantillon.

The edge cases are a cancelled colour, which must keep the previous value, and the integer encoding. A test should check that QColor(0, 0, 200) comes out of OptionsMailing::CouleurVersEntier as 0xC80000, so the blue ends up in the high byte. I also want the test to pin the existing font path. The font offered first should have the family "arial". An oversized choice such as 300 points should be clamped to TaillePoliceMax. A cancelled colour should leave the default black.

The same test should lock down the PDF flow, going through ChoisitFichierPdf and the header comment on PrepareImprimante. An empty answer makes PrepareImprimante return false. An answer of "/tmp/lettre" gets ".pdf" added as the output file name. The offered names should run "mailing.pdf", "mailing.pdf", then "lettre.pdf" on the later prompt. Clicking the print button with an empty answer should leave the dialog open. Last, TIMail::Invite should give the singular wording for 1 sheet and the plural for 12. I still need to check that the Imprimante, BoutonImprimer and Invite accessors are public enough for the test to reach.